When a faulty soak round backs up no files, the claim check still does a full restore and walks the restored tree, even though it has nothing to verify. The check should return at once in that case, so fault rounds with no backups don't pay for a restore.

Right now `Soak::check_claims` always calls `restore(1)` and builds a map of every regular file under the restored "/1/D Drive" tree. Only then does it loop over the run's messages, looking for ones that start with the "FILE: Successfully backed up '" prefix. If the faulty run logged none of those, the loop does nothing, and the restore was wasted work. The restore may also fail or complain when nothing useful was stored, though I'd need to check what `restore` does when there is no usable backup.

The fix is to lift the prefix constant to the top of the function and ask `r.count_logged(prefix)` first, returning when it is zero. I would rather do that than fold a flag into the existing loop, because the restore happens before the loop runs, so only an early check saves it. I should confirm that `count_logged` matches on prefix the same way the `rfind(prefix, 0)` test does, or the two could disagree. A test should cover a fault round with no "Successfully backed up" messages, check that it skips the restore, and still catch wrong content when files were claimed.